The preset benchmarks for export/import and for importing into a folder each build the same 1,000-preset store, spread over ten folders, by copying the same loop. They also each declare the same app version inline. Any tweak to the fixture has to be made twice, and the two copies can drift apart, so the benchmarks would quietly stop measuring the same data. The benchmarks should build this store and version in one place, with no change to what is measured. More benchmarks that need the same store are likely to follow.

Today BM_ExportImport1000 and BM_ImportIntoFolder1000 each start with an identical block. It creates a MemoryStore and writes 1,000 presets named "Preset i" into "Folder i % 10", with text from preset_text(i). It then declares the AppVersion {"qel-7d", "0.1.4"}. Both benchmarks then export that store. The import-into-folder one parses the export once, before its timed loop. I want one fixture so the two cannot drift.

I'll put a helper, store_of_1000(), next to preset_text. It fills and returns a MemoryStore, and each benchmark binds the result to a const local. I'll also move the AppVersion to a file-scope const named app, so the call sites that pass app stay as they are. A single shared global store built once would also work. I prefer a function, because each benchmark then owns a fresh store and no static-init order is involved. The cost is building the store twice per run, but that happens outside the timed loop, so the measurements don't change. Making the store const needs a check: export_library must accept a const store. It probably takes the store by const reference, since it only reads it.

I'll keep the write results discarded with (void), as they are now. The helper has to keep the same names, folder split and text, so that results stay comparable with earlier runs. BM_TreeOf10000 builds its own on-disk tree and doesn't use this store, so it stays as it is. Nothing here needs a new test. Success means both benchmarks still build and run over the same 1,000 presets in ten folders.